The fork-and-wait helper in these file tests only tells the parent that the child ran its setup, not whether the setup worked. In the lock test the child tries to take the lock, and a failure there still counts as ready, so the parent's checks run on a false premise. Other tests end the child on their own when a pipe write fails. I want the child's setup to report success or failure, with the parent's readiness check reflecting it. The helper should live in the shared test support code so other tests can use it.

Today the file defines a local `Holder` in an anonymous namespace. It opens a pipe and forks. The child closes the read end, runs `inChild`, writes one byte and then loops on `pause()` until it is killed. The parent closes the write end and sets `ok_` to whether it read that byte. `Kill()` sends SIGKILL and reaps with `waitpid`, and the destructor calls it. `inChild` returns nothing, so `Ok()` only means "the callable returned". In `OneHolderAtATimeAndADeadHolderLetsGo` the child assigns `held = FileLock::tryTake(lockFile)` and never checks it. If the take fails, the parent still sees `Ok()` true and then asserts that its own `tryTake` fails, which mixes up two different failures. The other two tests handle failure themselves by calling `::_exit(1)` when the `write` to their side pipe falls short, and that only works because the parent then hits EOF.

The fix is to make the callable return a bool and have the helper act on it. On false the child should skip the readiness byte and exit, so the parent's read gets EOF and `Ok()` is false. With that, the `_exit` escapes in the tests become plain return expressions comparing the `write` result to the size. The lock test returns `held != nullptr`. I also want the helper moved into the shared support folder as `WaitingChild`, next to `TempFolder`. That lets other test files that fork a child which must stay alive use it instead of writing their own copy. I still need to check whether any such copies exist.

I could keep the void callable and add a separate success flag, but the child's memory is not shared, so it would still have to travel over the pipe. A return value carried by the byte that is already sent is simpler. The interface should keep `Ok()` and `Kill()` as the tests call them now. `Pid()` was never used in these tests, but keeping it is cheap.

Edge cases: the child must exit quickly on failure and must not fall back into the test runner's code, so it should use `_exit`, not return. `Kill()` must still be safe to call twice and after the child has already exited. The reap in `waitpid` handles a child that died on its own, and `pid_` being reset guards the second call. This file no longer needs `<csignal>` and `<sys/wait.h>` once the class moves out, but it still needs `<unistd.h>` for `pipe`, `read` and `close`.

For testing, the existing cases should still pass unchanged in meaning. It would be worth pinning in the support code's own test that a callable returning false gives `Ok()` false. A true one should give `Ok()` true, with the child staying alive until `Kill()`.